Looking up a dictionary entry and following it to the object it refers to is written out by hand in several places across the feature inspection code: the catalog's /Names, /AcroForm and /Perms, catalog entries in general, and the optional-content /OCProperties, /D, /Configs, /OCGs, /Order and /Name. Each copy returns the resolved object by value, and one file keeps its own private variant. I want one shared way to do this that hands back the document's own object rather than a copy. That keeps the call sites short and consistent. It also matters because some code keys on where an array's items live, and a copy breaks that.

Today the optional-content inspector has a file-local `resolved_entry`. It takes the whole `SafetyLimits`, does `dictionary.get(key)`, returns an empty optional when the key is absent, and otherwise returns whatever `resolve_optional` gives back as a `std::optional<pdf::PdfObject>`. `configuration_name` does not use it and writes the same get-then-resolve steps inline. In the other inspection file, `catalog_entry`, `judge_permissions`, `judge_acro_form` and the /Names lookup in `inspect` each repeat the pattern too. Every one of these produces a fresh copy of the resolved object, so a large /OCGs or /Order array is duplicated just to be read.

The copy matters beyond cost. In the configuration loop, `omissions.try_emplace(items.data(), false)` keys a map on the address of an /Order array's items. When `order` is a local copy, that address belongs to a temporary that dies at the end of the iteration. Two configurations that share one indirect /Order array then get different keys. The freed address may also be reused by an unrelated array later in the loop. The key probably only works as intended when it points into storage the document owns. So returning a pointer is the fix I need, not just tidying.

I will move to one shared `resolved_entry(document, dictionary, key, max_reference_depth)` that returns `Result<const pdf::PdfObject*, PdfError>`. It gives nullptr when the key is absent or the reference names a missing object, and it passes on resolution errors through `KARVEL_TRY_ASSIGN` as before. It takes the depth rather than the whole `SafetyLimits`, because depth is the only limit it reads and that keeps it usable from both files. I drop the local helper and call the shared one everywhere, including `configuration_name`. One alternative is to keep `resolve_optional` and only change its return type, but it works on a bare object that may be a direct value the caller holds. A pointer into the dictionary, or into the document's object table, is where the lifetime is clearly right. The per-element resolution of /Configs items still goes through `resolve_optional`, because those are array elements, not dictionary entries.

Call sites change from `std::optional` checks to null checks. The existing `if (x)` and `x ? ... : nullptr` forms read the same with a pointer. In `catalog_entry` and `judge_permissions` I still need the raw entry for `reference_id`, so those look the key up twice. That is cheap and leaves the object id logic as it was. The pointers I now push into `configurations` come from `dictionary_based` on document-owned objects, not function locals, which is at least as sound as before. I still need to confirm that the shared helper's return points into storage that outlives the inspection, for both direct and indirect values.

Edge cases to keep behaving the same: a missing key gives no findings; a reference to an absent object behaves like a missing key; /Name that is not a string yields no name; /OCProperties that is not dictionary-based returns empty findings; exceeding `max_reference_depth` still surfaces as the same error, not a silent null.

Tests should cover two configurations whose /Order is the same indirect array, and check that the omission judgement is computed once and applies to both. I also want cases for absent /OCProperties, /D pointing to a missing object, a too-deep reference chain returning an error, and a non-string /Name. On the catalog side, /AcroForm with /XFA and /Names with /EmbeddedFiles reached both directly and by reference.